Checking the server's copy of a station's chain is far too slow on large stations. Today every chained record is pulled from the database and hashed locally, so a station with a million records sends all of them over the network just to confirm that nothing is wrong. The check should instead be done where the data lives, with only what is needed to describe a break sent back. The result must stay the same: the same record count, head number and first broken record, so existing reports and comparisons with station copies keep working.

Right now WalkServer runs one forward-only query selecting SelectChained() for every row of the station with a non-null seq, ordered by seq, and feeds each row to the walker. The walker recomputes each chain value, checks that numbers follow one another, and fills in Records, HeadSeq, Break and FirstBroken. That is correct, but its cost grows with the size of the chain, and almost all of the rows are intact, so moving them is wasted work.

My plan is to have PostgreSQL compute the chain value itself, the same way ChainOfFields does. For each chained column the field is cast to text, encoded as UTF-8 and prefixed with its length via int4send. The fields are joined, and the previous row's chain (or ChainStart() for the first) is prepended before hashing with sha256 and hex-encoding. Window functions give each row its predecessor's seq and chain. The query then returns the first row whose number does not follow the one before it, or whose stored chain differs from the computed one, together with the previous seq. Count and max(seq) come from a separate cheap aggregate. I considered paging the existing client walk, but the whole chain would still cross the network. A stored function would mean a schema change, so building the SQL from ChainedColumns() keeps everything in the tool.

To keep the report identical, I still use the walker for the broken part. I turn the current body into WalkServerRows with a starting seq. It begins one record before the break, so the walker has a trusted anchor and reports the break exactly as it does today. Records and HeadSeq are then overwritten with the aggregate values, because a partial walk only counts what it saw.

There are edge cases. The walker accepts a first record that is not number 1 as it stands, so the SQL condition must skip a row with no predecessor unless its seq is 1. If seq 1 itself is bad, prev_seq is zero, so the walk starts from the broken row. If the server flags a row but the local walk finds no break, the server's hash and ChainOfFields disagree. I report that as Changed at the server's row rather than silently passing. If the server finds nothing, the walk is skipped and Checked is set directly.

Several things still need a look. Does ::text render timestamps, numerics and booleans exactly as the tool serializes them? If not, every chain would look changed. How are NULL fields treated? In SQL the concatenation becomes NULL, the comparison becomes NULL, and such a row would be flagged only if its number does not follow the one before it. WalkServerRows filters on seq >= ?, which drops NULL seqs implicitly, so that part still matches the old behaviour.

Tests should cover the following. An intact chain reports no break, with the right Records and HeadSeq. A tampered middle record is reported at its seq. A gap in numbering is caught. A chain starting above 1 passes. A broken seq 1 is caught. The SQL hash must match ChainOfFields for empty strings, non-ASCII text and each column type.